The command link's waits are one process-wide table. Every request reads its timeout from that global, and tests change it and must remember to reset it afterward. Two connections can't run with different waits. A test that forgets the reset, or that runs alongside other work in the same process, leaks its short timeouts into unrelated code. Each connection should carry its own settings, set when it is opened: its waits, and where pushed files land. The file and image upload requests should then use the waits of the connection they run on.

Today every upload routine in this file asks link_timeouts_get() for its wait. That covers proto_file_start, proto_image_start, the data loops in proto_file_send and proto_image_send, proto_file_end and proto_image_check. The getter returns a copy of a single table that link_timeouts_set replaces for the whole process. This is why the tests call link_timeouts_set with shortened values in SetUp and restore the defaults in TearDown. Two connections therefore can't wait differently, and a test that fails before its reset leaves short timeouts behind for whatever runs next.

The fix is to make the settings part of the connection. The header keeps the link_timeouts struct and its default values. Next to it goes a link_options value holding the timeouts plus a pushed_root path, where empty means the recv folder under the data folder. The global getter and setter go away. A connection is built with a copy of the options, and each routine reads conn.options().timeouts.X. Every upload routine here already takes a link_conn&, so no signatures change. I could keep the global and only let tests override it per connection, but that leaves two sources of truth.

Removing link_timeouts_get breaks every caller, so all of them must move: the other request routines (login, password change, restart, device info, run line) and their header comment. The creators of connections must now pass options. These include the server config, where each accepted connection takes its copy; the tool interface, which needs a link_settings() accessor and a data_dir(); rovd, which uses the link's defaults; the patch job; and local_link_conn::connect. This file no longer needs the link_timeouts include directly, since the options come through the connection. I should check that command_link.h pulls in the header that defines link_options.

For tests, the password-change deadline case should build a link_options with a short change_password_ms, pass it to connect, and still fail within its bound without any global reset. The patch rig should set j.link.timeouts from short_patch_timeouts() instead of writing the global. One more test is worth adding: two connections with different waits in the same process each time out on their own schedule.